The test sources don't follow the project's formatting style. In this launcher test, several QTest data rows and a long QCOMPARE run past the column limit or wrap inconsistently. Other test files have the same problem, and some also have include blocks out of alphabetical order. I want the tests brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op. Until then, every real change to these files drags unrelated whitespace churn into review and hides the lines that actually matter.

The data function in this test builds rows from an address, a subject and the expected mailto URL. Several rows put all three values on one line, and the "fields in the subject" and "non-ASCII" rows run well past what the formatter allows. The "spaces" row is split arbitrarily, with two values on the first line and one on the second. The QCOMPARE at the end of the open-calls test keeps the QList initializer on the same line as launcher.opened, which forces deep continuation indents. None of this is wrong at runtime. It is simply what the formatter would rewrite.

I'll reshape each row so every streamed value sits on its own line, aligned under the first `<<`. For the row with the long name "fields in the subject", the name alone pushes the aligned values so far right that the long URL no longer fits, so I'll break after newRow and indent the values by one level. I'll move the QCOMPARE's second argument onto its own line under the first. I could shorten strings or hoist the expected URLs into locals, but that changes the test's text and risks changing what it checks. Pure rewrapping keeps every literal byte-identical.

The main edge case is the string contents themselves. The percent-encoded expectations like "Hi%26cc%3Devil%40example.org%26body%3Dx" and "Gr%C3%BC%C3%9Fe", the "Grüße" subject and the empty subject must stay exactly as they are, since the rows exist to pin the encoding. The comment above the injection row stays where it is. I'll also keep the extra parentheses around the QList initializer, because the braces contain commas that the QCOMPARE macro would otherwise split.

The same pass covers other test files. It fixes misplaced includes like "constants.h" and "support/client_fixture.h", wraps long QCOMPARE and answerNext calls, expands one-line helpers such as fromHex, and collapses a short open() helper and a single-statement loop onto one line. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should report these files as clean.